Reading stored rations is slower than it needs to be. Every field of every ration row goes through the general value conversion with its place-of-origin tracking, even though nearly all rows hold plain whole numbers and doubles exactly as the database returns them. Loading and checking rations should get faster, while every row produces the same result, log lines and repair handling as today.

Today RationZeileAus sends each of its five fields through the slow route. That route names the table and columns (Ration, ID, FutterID, FutterFrischMenge, ProzentAnteil, FixeMenge) so that NullFilter can say where an odd value came from, and then converts the field. That work is only needed when a value is odd. I want to put a check for the common row in front of it and leave the slow route unchanged behind it. Rewriting the slow route would risk changing its messages and the repair marking.

A row qualifies only under these conditions. ID, FutterID and FixeMenge must each be a LongLong that fits in 32 bits. Larger values, other types and NULL drop through, because NullFilter probably reports them. The two amount fields must be non-NULL and accepted by EinfacheZahl, which the header defines as equivalent to NullFilter's "Double" conversion. I exclude NULL there even though EinfacheZahl maps it to 0.0, so any handling the slow route gives a NULL amount stays in place. FixeMenge becomes 0 or 1. I still need to confirm that the slow route maps every nonzero value to 1 in the same way.

A test should compare both routes on typical rows. It should also confirm that NULL amounts, text, doubles in the ID fields and out-of-range IDs still produce the old messages.